Deleting a schedule entry or a user in the web interface is a single click with no confirmation, so one slip loses data. There should be a confirmation step first. Changing a schedule entry's track list in the editor, such as order or repeats, should redraw the editor without saving anything.

Today the route table maps method, path and required right to a handler. Deleting is reachable only as a POST to /schedule/delete or /users/delete. The users page puts a postButton straight to /users/delete on every row, so one click deletes. I want a GET on the same two paths that only asks the question. That page's form then posts to the existing delete handlers, which stay as they are. The GET routes carry the same rights as the POSTs they lead to, Right::Schedule and Right::Users, so access stays the same. A separate path or a flag on the list page would also work, but keeping the path ties the question and the action together. I need to check that dispatch matches on method as well as path, so that GET and POST on one path stay apart.

The track list buttons need their own POST to /schedule/edit. It carries the whole editor form, now read from the ordered `list` fields, and only renders the editor again. The pages must now link to the asking pages rather than posting the delete directly. Tests should show four things. A GET to either delete path leaves the entry or user in place. The confirming POST still deletes. Users without the right are refused on the new routes. A post to /schedule/edit changes nothing that is stored.